A negative value passed to -sleepmargin is stored as given, and a negative margin probably lengthens every frame's sleep instead of shortening it; a value as low as -2147483648 may misbehave outright. A negative margin should mean no margin at all: it should still count as given, and it should never make a sleep longer, however the value was set.

The current test only checks that "-sleepmargin 0" keeps 0 and sets g_Runner.sleepMarginGiven. It says nothing about negative values. The parser probably accepts them and puts them straight into g_SleepMargin. The sleep routine most likely subtracts the margin from the requested time, so a negative margin adds to it. At the int32 minimum, negating or subtracting it can also overflow. I want to fix this in two places. When parsing, a negative margin becomes 0, but the flag still records that the option was given. Timer_SleepMicroseconds treats any negative g_SleepMargin as 0, because the global can be set other ways than the command line.

The test should be a table of cases. 0 and 7 are kept as given, while -5000 and -2147483648 both become 0. Before each case I reset g_Runner and set g_SleepMargin to 10. Without that, a parse that silently did nothing could still pass on a stale value. After the table, I set the margin directly to -100000 and sleep for 1000 µs. The test requires that this returns in under a second, which shows the sleep routine is guarded and not only the parser.